The socket control only handles IPv4. Bind takes its local IP through a parser that knows only dotted IPv4, so an IPv6 local address is refused with WSAEADDRNOTAVAIL. Accept reports the local and remote endpoints as IPv4 text only. Callers on IPv6-only or dual-stack networks cannot bind to an IPv6 address or see the right peer address after accepting. Bind and Accept should accept and report IPv6 addresses as readily as IPv4, and behave the same as today for IPv4.

Today Bind turns localIP_ into an optional uint32_t through ws::inet_addr, and an empty IP falls back to 0. It then binds to a brace-built endpoint of address and port. TakeChosenPort and Accept read the plain `port` and `address` fields of ws::SocketAddress and format the address with ws::inet_ntoa. That structure holds only an IPv4 value, and it is being replaced by a family-aware SocketAddress type. That type comes with Parse, Any, Port and Text, and connect, bind and sendto now take it by const reference. So every use in this file has to move to it. The Connect, send and receive paths elsewhere are already moving the same way.

In Bind I keep the empty-IP case as the wildcard address. Since "any" needs a family, I ask for ws::SocketAddress::Any(ws::AddressFamily::IPv4). That keeps the old default, and the socket header says sockets start as IPv4 and become IPv6 on the first IPv6 bind. A failed Parse still raises WSAEADDRNOTAVAIL, as before. The port is now set on the parsed address with Port(...) and no longer packed into a brace pair, and ws::bind receives the whole address. TakeChosenPort and both halves of Accept switch to Port() and Text(). Text() handles either family, so getsockname and getpeername results print properly for IPv6 peers too.

Tests should pin down several cases. Bind with an empty IP and port 0 still binds to the IPv4 wildcard and picks up the chosen port. Bind to "::1" succeeds where it used to fail. Bind to an unparseable string still raises WSAEADDRNOTAVAIL. After accepting an IPv6 connection, LocalIP and RemoteHostIP show IPv6 text and the ports are right. IPv4 accept output should stay as dotted text. Text()'s exact IPv6 formatting, such as compression and any scope suffix, probably needs a look before those expectations are written.